When an import has a cell longer than its database column holds, the whole import fails. The error is the database's own truncation message, raised partway through the insert, and it names the row by its position in the pasted list rather than by its row in the file. A location or species name the database does not know also stops the import, so the user has to leave the wizard and enter it by hand first. Users want these problems found before anything is written. They want to choose per field whether to refuse, cut or leave out long rows, to have missing names added along with the import, and to see rows named as the file shows them.

Today `run` resolves location and species keys with `resolvedKeys`, which throws an `ImportError` at the first name absent from the lookup. It then parses the number column for every row and hands everything to `insertAll`. That loops over all `plan.rows`, gives each row the id `firstId + r` and binds field cells exactly as given. A cell too long for its column only shows up when the batch executes it. The user then gets the database's message, and the row number is `r + 1` no matter how the file numbers its rows.

The fix is to measure cells against the column lengths before touching the data. `describeColumns` already gives type and length for the module's table. I can collect limits for `Text` and `VarText` columns and compare every Box-sourced field against them. The length has to be counted in characters, not UTF-16 units, because the database counts a letter outside the basic plane once. So `characters` skips a low surrogate that follows a high one. `longerThan` only pays for that count when `size()` already exceeds the limit. `cutTo` walks the same way, so a cut never splits a pair. The result, one entry per field with its rows, title, preview column and limit, goes into an `ImportCheck` together with the missing names, so the wizard can show it in the preview.

In `run`, each long field follows the caller's `longCells` choice and falls back to Refuse when the field is not named. Refuse throws on the first long row, and the message gives the actual character count and the limit. LeaveOut marks rows to skip. Cut records the limit on the matching Field parameter and counts the cells it will shorten. The kept rows become `plan.records`. `insertAll` iterates that list and numbers ids by position (`firstId + k`), so left-out rows leave no gaps. Progress now counts records, not file rows. Numbers are parsed only for kept rows, because a left-out row should not refuse the import over a bad number.

For missing names I reuse `resolvedKeys` and don't write a second lookup. When given a list, it collects each unknown name once by its folded key and marks the row with `-n` for the nth name. `insertAll` then inserts the new LOCATIONS and SPECIES entries with fresh ids, each list in its own `SqlBatch`, and maps the negative keys to those ids. Ordering is the hard part. The name batches commit only after every row has executed, so a refused row probably rolls them back with the batches. If the rows' own commit then fails, `removeNames` deletes the names again, best effort. After success, Storage and Species reload when names were added.

Other code has to follow. The request header needs `addMissingNames`, `longCells`, `fileRows` and `fileLines`, plus the check struct and the `LongCells` enum. Outcome gains `leftOut`, `cut`, `firstId` and `namesAdded`. `rowName` uses `fileRows` with "Import_line_n" or "Import_row_n", and `importText` turns `{1}` places into `%1`. The wizard needs controls for the choices, and the language files need the new keys. I still need to check that every place that reports a row goes through `rowName`.

Tests should cover both Cut and LeaveOut on plasmid names and comments. That includes a 100-character name ending in an emoji, which must count as fitting, with the stored values, the cut count and the left-out rows pinned down. Missing names should be added and then vanish when a row is refused. The existing 300-character refusal should now expect the length in its message rather than "truncation". Rows should be named by their file numbers.